When a name holds right-to-left text, or any text that the field's font cannot draw alone, the input box's field draws it shaped and in visual order. Editing it still does not work: the caret, the selection and mouse clicks are placed as if the text were plain left-to-right, and a long name does not scroll to keep the caret visible. Clicking, dragging, shift-clicking and selecting should land on the characters the user actually sees. The caret should stay in view. Everything else should keep working as FLTK's own field does.

At present `visualOrder` runs the whole FriBidi pipeline on a logical string. It gets bidi and bracket types and embedding levels, joins and shapes Arabic into presentation forms, reorders the characters, and drops the 0xFEFF fill that FriBidi leaves behind a ligature. It returns a new string in screen order. `splitRuns` then walks that visual string, encodes each character to UTF-8, and groups characters into runs by `faceOf`, appending a non-spacing or boundary-neutral character to the previous run. The result is bytes per face, and nothing in it says which logical character ended up where. Ligature fills are discarded, so the visual string's length does not even match the logical one.

That is why the field cannot place a caret or selection on shaped text. `TextInput` deals in logical byte offsets: `position()` and `mark()`. To draw a caret at a character, or to map a click back to one, the layout has to know which logical characters each visible run covers and in which direction. So I want `splitRuns` to take the logical string and return runs as index ranges into it, with `start`, `end` and a `rightToLeft` flag, instead of UTF-8 bytes. The layout's geometry can then answer `caretX`, `selection` and `positionAt` in character indices. The field converts those to and from FLTK byte offsets.

I will stop shaping with FriBidi and leave that to the shaper, which gets each run as a contiguous logical slice and orders glyphs inside it. That also removes the ligature-fill problem, because indices stay one-to-one with characters. A private `bidiOrder` computes the levels, and computes the visual order as an index map using `fribidi_reorder_line`'s map output rather than reordering characters. I pass flags 0 so that marks are not moved after their base. Each mark stays within its run, and the shaper handles it. When no character reads right-to-left, I return early with all levels 0 and the identity order. If level computation or reordering fails, I fall back to the same identity.

Faces are decided in logical order. A character that attaches to the previous one inherits the previous character's face, but only when `i > 0`, so a leading mark still asks `faceOf`. Then I walk the visual order. A left-to-right character extends the last run when the face and direction match and it sits right after the run's `end`. A right-to-left character extends the run when it sits just before the run's `start`, because in screen order an RTL run comes out with falling indices. Anything else starts a new run. So numbers inside Hebrew, which get an even level, form their own LTR runs. A font change inside one direction splits runs too. An empty string gives no runs.

Other code has to follow. `visualOrder` disappears, so its callers, probably the layout that builds a `TextLine`, need a look. The layout has to shape each run from its logical slice and record per-character positions for the geometry. On the field side, `TextInput::draw` uses the caret position to set `scroll_`, draws at an origin offset by it, and redraws selected spans in the contrasting colour. `handle` takes FL_PUSH and FL_DRAG on non-plain text and maps the mouse x to a character and then to a byte. It extends the selection on drag or shift.

Tests should pin `splitRuns` down. Pure Latin should give one LTR run from 0 to the length. Pure Hebrew should give one RTL run covering everything. A mixed "abc", Hebrew, "def" line should give three runs with the right ranges and flags, in screen order. Digits inside Hebrew should split into an LTR run. A combining mark should keep its base's face even when `faceOf` would say otherwise. A face change within one direction should split the run. The empty string should give no runs.